The player server limits HLS playlists only by byte size and by the number of child playlists fetched. A 16 MiB manifest of tiny lines can still hold millions of entries, each of which becomes a server record. Playlists with far more entries than any real stream has, alone or across a whole probe or refresh tree, should be refused with a clear upstream error.

The policy struct today caps a playlist at maxPlaylistBytes and a tree at maxPlaylistFetchesPerTree. Bytes do not bound memory, though, because every URI line and every tag carrying a URI turns into a record. I want two new limits in RivexPlayerServerPolicy: maxPlaylistEntries at 20000 per playlist, and maxTreeEntries at 100000 for one probe's or refresh's whole tree. Real streams have a few thousand entries at most, so both leave plenty of room. Capping records further down, in the rewrite, would come too late, because by then the text has already been split. So the check belongs in httpGetText, right after strict UTF-8 decoding, and it counts lines without allocating.

TreeBudget gains an entriesLeft field next to fetchesLeft. Both probe and manifest refresh seed it from the policy. A count needs care: blank lines and tags without URI=" do not count, and \r, \n and \r\n all end a line. A test should pin these cases, along with a 20001-entry manifest that fails with the "more than 20000 entries" message.